Alt+F4 does not reliably close the game. It depends on whether the window manager turns the chord into a close request. When it does not, the keys reach the game as ordinary input. This happens in the game window, while a drawn message box is up, and in the debug window. Pressing Alt+F4 on one of the player's windows should always act as a close. On the game window or a drawn box it should quit. On the debug window it should close only that window and leave the game running.

Today SDL_KEYDOWN in the main event pump goes straight to GameKey once the dialog check passes. In RunDrawnBox a key only counts if DrawnBox_AnswerForKey maps it to an answer. Debug window events go to DebugWindowEvent and then on to the shared keyboard handling. Nothing treats Alt+F4 as a close, so the player relies on the window manager sending SDL_QUIT or a window close event. Plat_IsCloseChord already decides whether a DIK code plus modifier state is the close chord. I'd rather reuse it, fed from Plat_DikFromScancode, than test SDLK_F4 directly, so the chord has a single definition. I'll wrap it in a small CloseChord helper that also requires SDL_KEYDOWN. Passing true as the second argument probably means "key down". It still needs a look to confirm the parameter's meaning.

Each of the three sites gets its own check. The debug window pushes PLATDEBUG_CLOSE and returns early, so the chord does not also fall through and quit the game. The drawn box sets quitting and returns cancel, the same as its SDL_QUIT path, and it checks ours(windowID) first. In the main window the check comes after the dialog-window filter, so only the game window's key triggers it. It sets st.quitting and skips GameKey. Some window managers also send their own close for the chord. That case is harmless, because setting the flag twice just means quitting once. Repeats of a held key would only set it again too.

Tests should pin down four things. Alt+F4 on the game window sets quitting and never reaches GameKey. In a drawn box it returns cancel. On the debug window it queues the close action and leaves quitting unset. F4 without Alt still behaves as a normal key.